While the player window probes newly added files, it keeps painting and drops the user's own input. Requests from an MPRIS remote control still get through, though: play, pause, skip or volume changes can act on the window mid-probe. Remote requests should be dropped the same way during probing. Raising the window should keep working, since that changes nothing about playback.

Today Mpris::Later queues every remote action on the window with a queued invokeMethod. When the call runs, it checks only that the window still exists. The window probes files while its event loop keeps running, so a queued remote action can run in the middle of a probe. That is the input the window means to refuse. I'll have the window report probing through a read-only IsProbingFiles accessor on DRUI. The queued lambda will then skip the action when the window is gone or when it is probing. I check at run time rather than when queuing, because probing may start or end between the two.

Raise also goes through Later, so it would now be dropped during probing. Showing and activating the window doesn't touch playback, so I'll call showNormal, raise and activateWindow directly, returning early if there is no window.

I'll also reword the comment in StateMayHaveChanged so it talks about a burst of changes in general rather than one specific step. A test should pin down three things: a remote play or next request arriving mid-probe does nothing, the same request works once probing ends, and Raise still takes effect while probing.